The message table's member named `signals` is a problem. It probably collides with a `signals` macro, for example Qt's, and then the bus description header cannot be included there. Give the per-message signal list a name that does not collide. The DBC output, scenario parsing and table checks must keep working unchanged.

Each `bus_message` keeps its signals in a vector named `signals`. Any translation unit that has `signals` defined as a macro probably fails to compile when it includes the bus header. Qt is the usual case, where `signals` expands to an access specifier. I'm renaming the member to `fields`. That fits the existing `field(...)` helper that builds each entry, and it is a word no common framework claims. Wrapping the include in undef tricks would only push the problem onto every consumer, so a rename is better. The `bus_signal` type name is a different identifier and can stay.

The rename has to reach every user. That covers the builders in `add_input_channels`, `add_power_modules` and `add_test_frames`, the DBC writer in `bus_dbc_text`, the module lookup in `parse_signal`, and this table test. There may be other users, so I still need to search the project for them. Nothing about content or order changes, so the generated DBC text should come out byte-identical. The existing checks, unique identifiers and names, signals fitting within `length * 8` bits, and module-unique signal names, only need to read the new member name. They keep pinning the same properties.